The track grid's interface is one flat list in which row selection, the current row and column layout all sit beside the cell data. The shared track-tables object also records which grid is active and which grid is shown on the browser side, although that is window state. Because of this, code that opens or adds rows quietly depends on that hidden global instead of being told which grid to act on. I want selection and column handling grouped as their own parts of the grid, and active/shown-grid state owned by the window. Behaviour must stay exactly the same.

Today a TrackGrid answers everything directly. Selection goes through clearSelection, selectRow, deselectRow, selectAll, setCurrentRow, selectedRows, isSelected and selectedCount. Layout goes through columnWidth, isColumnHidden and moveColumn. The track tables object reports activeGridId and shownBrowserGridId and has setActiveGrid. The folder browser's OpenCurrentRow and grdBrowserDblClick, and PlaylistAdder::AddSelectedItems, read the active grid from the tables rather than being given it. AddItemsTest has to call setActiveGrid in its constructor just to get the browser grid used as the source.

The root problem is that state belonging to different owners is mixed together. Which grid has focus and which browser-side grid is on screen are facts about the main window, yet they live in the object that formats and fills rows. Selection is a coherent piece of state with its own rules, yet it is spread across eight grid methods. I plan to give the grid a selection() part with clear, select, deselect, selectAll, setCurrentRow, rows, isSelected and count, and a columns() part with width, isHidden and move. Active-grid tracking moves behind the core's grids(), and the shown browser grid moves behind browser().shownGridId(). The operations that used to look up the active grid take the grid as an argument, so OpenCurrentRow(grid) and grdBrowserDblClick(grid, row) receive it from the window. AddSelectedItems(grid, mode) is treated the same way.

One option would be to keep the old flat grid methods as forwarders next to the new parts. I'd rather not, because two ways of selecting a row invite drift, and the call sites are mechanical to convert. Another option is to leave the active grid in the tables and only add accessors. That would keep the hidden dependency in the browser and the adder, which is the part that makes them awkward to test. Passing the grid explicitly lets a test hold a plain GridId and resolve it through tables.grid(active), with no setter on shared state.

Every caller of the old methods has to change. That covers the main window core tests, the folder browser tests, the track table tests and the add-items tests, plus the production code behind them. The sort-menu captions test in the track table tests probably belongs with whatever ends up owning the sort menus, so it should move rather than vanish. I still need to check where the sort menus now live. ClearGrid must still leave a selection count of 0 and one data row.

A few edge cases need care. In the folder browser, a double click on the header row 0 must open nothing. A double click with the Library grid active over an empty grid must open nothing either, and that now depends on the grid the caller passes. Opening a folder row deselects it and starts the listing timer. On the playlist grid, OpenCurrentRow must always play. Ctrl-click totals must still update whether a row joins or leaves the selection.

The tests should pin down these behaviours. Switching between View1 and View2 must keep the active side, with activeGridId equal to Library or Browser or Playlist as before and the caption colour matching. The library label must act only while the folder tree is shown. Each command must leave the same playlist selection rows. Column widths and hidden columns must match both layouts. Items added from the browser must land at the end or after the last selected playlist row, in source order.